A question's sound clip that is longer than the reader's decode limit should still play. The reader should play the clip's beginning instead of losing the whole clip. A stereo clip must stop on a whole frame, so the channels are not pulled out of step. The user should get a single note on stderr saying the clip was cut and where decoding stopped. Clips within the limit should still load in full and print nothing.

loadQuestionSound decodes the question's bytes into an sf::SoundBuffer. It already keeps only the samples the bytes really hold, for example a WAV header claiming 4 GiB or a stream ending inside a frame. It probably does not handle a clip that is longer than the decode limit well: it may refuse it or keep a stray partial frame. I want the decoder to stop at the limit, round the count down to whole frames for the clip's channel count, and report the cut once on stderr. The report should give the seconds played and the sample limit. With the 2-channel, 2000-sample WAV and a limit of 1001, that means 1000 samples and 2 channels. The seconds are a whole number, so this short clip reports 0 s.

The existing table test is the natural place to pin this down. Each row gets its own limit, defaulting to maxSoundSamples, and that value is assigned inside the child before each load. This way one child process covers every row. The test then checks that stderr contains exactly the cut message, "Sound clip cut: only its first 0 s are played (decoding stops at 1001 samples)". It also checks that "Sound clip" appears only once, so no other row, including garbage and empty input, prints a "Sound clip" message. The row must still report that it loaded, with the odd limit rounded down to 1000 samples.